The splitmix64 finaliser is copied by hand into several test-kit sources: the scene/rewrite code has one, and the image encoder has one plus an inline copy in its row generator. Keep one shared definition so the seeded test data cannot quietly drift apart between the copies.

Right now this file defines its own `mix` inside an anonymous namespace: add the golden-ratio increment, then two xor-shift-multiply rounds and a final xor-shift. `seeded_bytes` probably builds its filler from it. The encoder-side test file has the same function, and its `Rng::next` spells out the same steps a third time. Each copy is tied to its own file, so editing one constant would change the fixtures for only some users. I'll move the function into a shared `splitmix.hpp` and include that here and in the encoder file. I'm not leaving a local wrapper around it, because a wrapper could still drift.

The output has to stay bit-exact, since the fixtures are seeded. The shared `mix` must still add the increment inside itself. In `Rng::next`, the old code advanced `state` and then finalised the raw value. Calling `mix(state)` before advancing gives the same numbers, because `mix` adds the increment internally. To reuse the step in `Rng` it needs a name, so the header exposes it as `kSplitmixIncrement`. I also need to confirm that no other file still defines its own `mix`, which could now clash with the header's. A test should pin a few known `seeded_bytes` and `Rng` outputs for fixed seeds.